The measurement class the asset generator uses to see where a sound's energy lies is called `Spectrum`, in `assetgen/spectrum.h`. Its comments speak of "the spectrum" as though it were the sound itself. It actually holds power per frequency bin, summed or averaged over windows. That name invites misreading of what `Band`, `Share`, `Flatness` and the rest measure. I want the class, its header and every user renamed so the name says it holds a sound's power over frequency. Comments should be brought in line. No measurement or output should change.

Today `measure::Spectrum` is built from a stretch of a signal: a Hann or whole window, zero padding to a power of two and an FFT. It keeps `power_`, and `Add` accumulates squared magnitudes into it. `Averaged` takes the mean of half-overlapping segments for long signals. The sound report uses it in two places. It builds `all` either from `Averaged` with segments of 1 << 16, or from one whole-window pass over signals no longer than `Ms(2000)`. It builds `body` after the first 5 ms for the Hit and Bounce sounds. The sound-character tests use it the same way. So what the object holds is power over frequency, and `FrequencyPower` names that directly.

This is a pure rename. The header and source move to `frequency_power.h` and its matching source file. The class, its private `(rate, size)` constructor, the public constructor, `Averaged` and every method definition get the new qualifier. The include and `using` in the report file and in the tests follow. I'd rather rename than add a typedef alias. An alias would leave both names in use, and the misleading one would keep spreading. Nothing about windowing, padding, bin width or the `4096` minimum size changes, and the `Window` enum keeps its name. The header's own comments, like "Where the spectrum peaks", get reworded, and so do the prose comments near `kFlatLo`/`kFlatHi` and in the impact tests. They should not contradict the type. The build files probably list the old source path and need a look, as does any other include of `assetgen/spectrum.h` elsewhere.

No new test is needed. The existing character tests, such as the centroid and share bounds for the spray and the peak and tonality bounds for impacts, must pass unchanged. The generator's report table should come out identical.